The wave device interface has no way to say a block was refused or that capture failed to start. Today a full queue, a closed device, or a sound server that accepts the format but will not capture is silently ignored. The recorder then reports success while nothing is recorded, or it loses blocks unnoticed. Callers need these failures reported so the user is told.

Right now `WaveOutputDevice::write`, `WaveInputDevice::addBuffer` and `start` return void. In the Qt implementations, `write` and `addBuffer` push into a `WaveBlockRing`, but nothing checks the ring's bool result, so a block pushed past capacity just vanishes. `start` quietly returns when `source_->start()` gives no stream. A vanished block means its notice never comes back. A start that fails looks like a recorder that is open and silent. I'll change all three to return bool. The false cases are spelled out in the interface comments: device not open, no room for another block, or capture could not start, with `errorText()` saying why in that last case. That way each engine can react where it already owns the flow.

Other code has to move with this. The Qt overrides change their signatures. `QtWaveInput` keeps the device name so that its start failure text can name the device. `CWaveRecorder::open` has to queue blocks and start before it creates the file, and reset and close the device if either step fails. Refilling a block after each notice can now fail too. The player and any other callers of `write` still need a look. Tests should check that a push into a full ring is refused with no notice, and that a failed start makes `open` return false and leaves any existing file untouched.